Today an index that a read has found damaged can still be changed. Examples are a cut-short file, a page outside the file, or a free list that loops. The next change can take a page the tree still uses, so the damage spreads. Once damage is found, the index should remember the first fault for as long as it is open and refuse every change before anything is written. A save should be able to ask in advance whether the index can be changed at all.

Right now NtxTree::corrupt only throws. The fault is forgotten, so a later insert or delete goes ahead on a tree already known to be bad. Nothing checks that the file is whole pages. Nothing walks the free list before a page is taken from it, so a looping list, or one that points past the end of the file, hands out a live page. I'll keep the first fault in a mutable damage_ string, since corrupt is const. corrupt sets it, and so does a new checkSize, run from the constructor and after refresh. I'm not throwing at open because the remaining pages are still worth reading.

checkFreeList walks the list once per head and remembers the head in freeListChecked_. dropCaches resets that field. The walk follows heldFree_ links for pages freed but not yet flushed. It uses a seen-vector to catch loops, and it stops at offset 0.

damage() and checkChangeable() go on the NtxFile interface so a caller holding the lock can ask before a save starts. Tests should pin down three things: a truncated file still reads but refuses a change, a looping free list is refused, and a concurrent save is never reported as damage.